The remembered unit and axis choices per model format are stored as bare text with no version marker. They cannot be tested on their own, and nothing keeps a future layout change from being misread. Old records should not be misread either. The stored text needs a versioned, testable form and a firm, bounded reading rule.

Today StoredChoices reads the record tagged KDMODUNI and splits it into lines of "ext unit yUp" inside an anonymous namespace. It skips lines whose unit is out of range, whose yUp is not 0 or 1, or whose extension is longer than 8 characters. Nothing marks the format's version, and the parse cannot be reached from a test. RememberModelUnits builds the text inline.

I want to move reading and writing into public functions, FormatModelUnitChoices and ParseModelUnitChoices, declared in the header. The text starts with a header line, "KandelorModelUnits 1", and is stored under a new tag, KDMUNI01. Any text without that header reads as no choices. That covers old records: they simply fall back to each format's usual choice instead of being guessed at. Reading uses the classic locale and stops after MaxStoredFormats entries. Extensions must be short lowercase letters or digits, and RememberModelUnits refuses any other extension. A line is skipped if it does not read, if its extension fails that check, or if its unit code names no unit. A nonzero yUp now counts as true. Tests should cover a format-then-parse round trip, a text missing the header, out-of-range unit codes, bad extensions, and the entry cap.